The report model's ordering and filtering tests repeat the same setup five times: build a model, attach Qt's model tester, load a two-column result, then alternate sorting or filtering with a check of one column. The four text tests and the negative-numbers test differ only in their data and steps, yet each is a full test body. Adding a case means copying that setup again, and the differences between cases get lost in it. I want these checks kept in one compact, readable form where each case is just its data and its steps.

Today the text tests, TextsSortByTheirBytesAlsoPastALongCommonStartWithNullsApart, SerialsShowByValueAsFetchedAndWhenSortedAlsoPastTheKey, AConditionOnTextFindsItWithinOneRowNeverAcrossTwo and ATextColumnHoldingNumbersSortsAndFiltersByTheirTexts, plus NegativeNumbersSortBelowZeroAndMinusZeroTiesWithZero under ReportModelNumbers, each make a ReportTableModel with a fatal QAbstractItemModelTester, call SetResult on Pairs(...) with 2, and then alternate sort or SetFilter calls with an EXPECT_EQ on Column(model, n). The only things that vary are the values, the text column's data type (Variant for the numbers-in-text case), the column read back (column 1 for most, column 0 for the negative numbers), and the sequence of actions with the expected string after each one.

That shape fits a table. I plan to make a single test whose cases each carry a description, the value pairs, the text type, the column to show, and a list of steps. Each step pairs an action on the model with the expected column text. The actions are std::function objects taking the model, so I need to include <functional>. Small factories build them: sort(column, order) calls SortByField, filter(rules) calls SetFilter and expects it to succeed, contains(text) wraps the common single Contains rule on 名称, and none does nothing so I can still check the order as fetched. SCOPED_TRACE with the description and a step index in the failure message tell me which case and step failed.

I considered parameterised gtest cases, but the steps are lambdas with captured rules, which are awkward as test parameters. A plain loop over a const array keeps everything in one place. The model and tester are built fresh for each case inside the loop, so no state carries over.

Some details change along the way. The old tests mostly used Qt's sort(); the table uses SortByField throughout, which the serials test already used with -1 to restore the fetched order. I expect the two to agree for columns 0 and 1, but that is worth confirming against the model's sort override. Pairs now always gets the text type explicitly. I pass VarWChar where the old calls passed nothing, on the assumption that it is the default, and I should check that. The check that field 0 has the Text kind now runs for every case, but as an EXPECT instead of an ASSERT, and SetFilter's result is expected, not asserted. A failing filter therefore no longer stops the case, and the column checks that follow still run, which I accept. In the within-one-row case I move the empty "乐乐" result up among the other Contains steps. Each step sets its own filter, so the order does not change any outcome.

The totals-row reads do not fit a one-column-per-step shape: "21" after the Between-and-Contains filter, "-7.5" after the descending sort, "-2.5" after the Between filter on 数量. I leave them out of the table. Before I do, I need to check that totals of filtered and negative rows are still covered by another test, and add one if they are not.

The table has to keep every ordering and filter outcome the old tests pinned down. That covers byte order past a long common start with nulls first, Latin letters in both cases, and serials by value, with ties in fetched order. It also covers matches that hold within one row and never across two, with the empty Contains matching everything but the null. Digit texts in a Variant column sort by value, negatives sort below zero, and minus zero ties with zero in fetched order.